The backend facade covers suppliers, oil, receiving, documents, history and reports. It has nothing for stock items, lots, process labels, blast chilling, recipes, or label printing and printer setup. Those screens have no single place that states each request's verb, path, query and body and turns the answer into a typed value. Please add these operations to the facade, with the same care for what goes on the wire: trimmed searches, QR tokens checked before any request, and dates in the expected form. The local development server should also answer them, so the screens can be tried and tested offline.

Today the facade class has one method per operation for the areas it already knows, ending with `report` and `exportCsvBytes`. Everything goes through the protected request helpers, and the answers are unwrapped with the shared readers. Stock, lots, labels, processes, recipes and printing are missing, so any caller would have to build paths and bodies by hand. That is exactly what the facade exists to prevent. The need is simply to extend it, in its own style, for these areas.

I add a block of declarations grouped by area. Most operations take plain arguments, plus one small options struct where several fields are optional. Where the answer has a clear shape, I return a model type: `ExpiryItem`, `Lot`, `QuickLabel`, `Recipe`, `PrinterConfig`. Those probably come from the stock, recipes and venue-device model headers I now include. Where the answer is a loose bundle that callers read piecemeal, such as "item"/"chain"/"children" from a QR lookup or "conforme"/"durata" when a process ends, I keep the `QJsonObject`. Typing those now would fix shapes I am not yet sure of.

One wrinkle decides where two structs live. `ExpiryListOptions` and the split flags have members with default initializers, such as `bool onlyParents = false`. A nested struct like that cannot be used in a `= {}` default argument inside the enclosing class, because the class is still incomplete there. So I declare both at namespace scope and alias them into the class as `ExpiryListOptions` and `SplitFlags`. The other option structs hold only `std::optional` members, so they can stay nested. I add a comment so nobody moves them back.

The edge cases belong in the declarations' comments, and the implementation must honour them. `cerca` is sent trimmed, and only when it is not blank. QR tokens must be letters, digits, "_" and "-". Anything else is answered as a 404 without touching the network, and `isQrToken` is exposed so the scanner can check first. `searchIngredients` returns an empty list for fewer than 2 characters after trimming. A quick label's start date travels in UTC with a trailing "Z". A 409 for a label linked to a stock item may be retried without the link. `fornitoreDelProdotto` with no supplier sends null, which removes the supplier. `provenienzaProdotto` is absent on any failure rather than throwing. Printed dates use "dd/MM/yyyy", expiry-label copies travel as "quantity", and lot-label notes go only when not blank.

Some readers that parse these answers will make one pass over text already pulled out of an object. So `decimalOfText` and `calendarDateOfText` lose their `static` and get declared next to the other reader rules. The dev server gains stock, label-and-process, recipe and print route registrations. One existing test registered its own route on the real lots QR path to check segment encoding. With the real route now present, it should move to a neutral path, which I plan as `/prova/qr/:token`, so the two don't collide. The check itself stays the same.

The tests should pin down what goes on the wire, using the dev server's record of received requests. A bad QR token must produce no request at all. A blank `cerca` must leave the query out, and a padded one must be sent trimmed. The start date must end in "Z". Optional fields such as `unita`, `notes` and an empty `ingredienti` must be absent rather than null. The search must not fire below two characters. The tests should also cover the 409 retry on `saveQuickLabel`, and check that `provenienzaProdotto` yields nothing on an error reply.